Picture files handled through URLs can lead outside the app's documents folder. Loading from a receiver URL reads whatever file it names, including devices, FIFOs and files of any size. Clearing a receiver's picture deletes whatever it names. Saving under a key writes through any symlink or hard link that sits in the documents folder.

Reads, writes and removals should stay within the documents folder and never follow a link out of it. Only regular files within a sane size should be read. This matters because keys and URLs can come from callers, and files can be planted in the documents folder.

Today `documentFile` builds documents/key.extension and checks lexically that it stays under the documents folder. That is the only containment check. `writeFile` then opens the result with an `std::ofstream` in truncate mode, so a symlink at that name, or a symlinked folder along the way, sends the write elsewhere. A hard-linked file is truncated in place. The receiver side is looser still: `loadImage` takes `filePath(receiver)` and reads the whole file with an `ifstream`, with no folder check and no size limit. Clearing a picture with a null image calls `fs::remove` on any path. A FIFO blocks the read, and `/dev/zero` never ends.

A lexical check cannot see links, so I need to walk the path with descriptors. I'll split the work into two parts. `insideDocuments` turns any path into a relative one under the normalized documents folder. It rejects NUL bytes, "..", "." and empty results. `documentFile` becomes a thin wrapper over it. Then `folderOf` opens the documents folder and descends one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, so a planted folder link fails. All later operations go through that folder descriptor using only the final name, and a small move-only `Descriptor` class closes each one. I could resolve with `canonical` and compare prefixes instead, but that leaves a window between check and use. It also still needs the final open to refuse links, so the descriptor walk is the more direct route.

For writing, I open the final name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` but without `O_TRUNC`. I then `fstat` it and require a regular file with exactly one link before calling `ftruncate`. Truncating at open would already have emptied a hard-linked file by the time I refuse it. `O_NONBLOCK` keeps a FIFO at that name from hanging the open. The write loop retries on `EINTR` and treats a zero or negative return as failure. Because `documentFile` now returns the relative path, `saveImage` must store `fileURLText(documentsFolder() / *file)` in user defaults. Otherwise it would record a relative URL.

For reading, I'll use the shared `platform::readRegularFile` with the folder descriptor and `O_NOFOLLOW`. The image loader is moving to the same reader, and it already refuses non-regular files and anything past a cap. I'll set a 20,000,000-byte cap for picture files. I'll also decode with `ImageCodec::cameraFrameBudget` so a small file cannot expand without bound. Removal uses `unlinkat` with flag 0 on the final name. That removes a link itself rather than its target, and it fails on a folder, which is what I want. A receiver URL that lands outside the documents folder is now neither read nor removed.

Some edge cases need care. `/dev/zero` and paths that climb out with ".." fail the containment check. A directory named like a picture is not a regular file, so it is never read, and `unlinkat` leaves it alone. A file padded just past the cap must be refused even if a valid PNG sits at its start. A plain file inside the documents folder must still load and be removed. The documents folder itself is opened normally, since it is the trusted root.

The tests should cover each of those cases: a file outside, a climbing path, a link out, a linked folder out, `/dev/zero`, a FIFO, an over-cap file and a folder. For each, loading leaves nothing, and removal, where it is tried, leaves the outside picture's bytes unchanged. The planted link itself should be gone, while its target survives. A second test should plant links at key names and check that saving under those keys never changes the outside targets.